Looking up the airports near a position is slow against the full airport database. Every call evaluates an XPath predicate over every airport element, and callers make this lookup again and again while the database itself rarely changes. I want the neighbourhood lookup to stop paying for a full XPath pass on each call, while returning exactly the same airports in the same document order as the query does today. That includes awkward coordinate text and positions right on the box edge. If the document is edited, the results must still follow the edit. Plain attribute reads should also be cheap.

Today AirportsNear simply runs db->selectNodes(NeighbourhoodQuery(lon, lat)). The query is an XPath filter on /airportdb/airport comparing @GPSLon and @GPSLat against bounds formatted by Bound. Each call walks every airport, converts its attributes to numbers and compares them. The database is large and effectively read-only, so nearly all of that work is repeated for no reason. getAttribute also goes through getAttributeNode and builds a Node handle just to read a value. The comment I want to leave there says scans over thousands of airports read attributes this way, so that detour is worth removing. I plan to walk the pugi attributes of an element directly and fail with the same DISP_E_TYPEMISMATCH_ message when the attribute is missing.

The fix I want is to index the airports once: a node reference plus lon and lat as doubles. Each query then becomes a linear scan over plain numbers. The question is where the index lives and when it goes stale. A static cache keyed by document pointer would outlive documents and could not see edits. So I want the document to own the cache. I plan a revision counter in Document::Impl, bumped on every content change: loadBuffer, the failing path of load, setText, insertBefore, removeChild, setAttribute, and removeAttribute when it actually removes something. A memo map keyed by string is cleared lazily in memoSlot whenever memoRevision lags revision. The template memo<T> on Document builds the value on first use.

Storing Node handles in the index would hold a shared_ptr back to the document, and that index sits inside the document, which makes a cycle. So I want a small NodeKey holding raw node and attr pointers, plus Document::nodeFromKey to rebuild a Node with shared_from_this(). That is sound only because any content change drops the memo, so the keys are never used after their nodes could be freed. I should still check whether any mutation path I haven't listed also needs the bump, for example importNode or anything that allocates into the holder. Importing alone doesn't alter content that queries can see, but it deserves a look.

Exactness is the hard part. XPath compares number(@GPSLon), and XPath 1.0 number() accepts surrounding whitespace, an optional minus, digits and an optional point. It rejects "+5", exponents and words, and those become NaN, which compares false. strtod accepts more than that, so I will write a strict XPathNumber and only call strtod on the validated span. A missing attribute is also NaN. The bounds must match the query text exactly, so I will format through Bound and parse the result back instead of using lon ± kNeighbourhoodDegrees raw. Otherwise an airport sitting exactly on an edge could flip in or out. Elements other than airport and non-top-level airports must be excluded, which selecting "/airportdb/airport" when building the index handles.

I'll keep the XPath path as AirportsNearByXPath, as the reference to test and measure against. The header comment on AirportsNear should say it selects exactly what NeighbourhoodQuery selects.

The test should load a small database covering these cases:
- an airport on the east edge
- a fractional edge value
- padded spaces
- "+5", "5e0" and "five"
- a missing lat
- ".5" and "50."
- a non-airport element with coordinates
- a later airport

For several positions, the names from AirportsNear must equal those from AirportsNearByXPath. Then the test should change one airport's GPSLon through setAttribute and confirm that both lookups still agree, and that the moved airport is gone from the front of the results.